Every start of the program loads its two small bitmap pictures through Qt's image reader. For BMP that pulls in the BMP reader and the buffered device it reads through, about 64 KiB of Qt Core code that nothing else in a start touches and that then stays resident. I want these bitmaps loaded without that cost when the format allows it. The result must be pixel for pixel what Qt's reader produces. Any bitmap that isn't in the program's usual layout should still load exactly as it does today.

Today `image()` registers the resources once. For every picture, whatever the format, it builds a `QImageReader` with the format named and auto-detection off, then reads. Turning auto-detection off already keeps the other format plugins from loading. But every bitmap still runs through Qt's BMP reader and its buffered device, only to decode two tiny pictures.

The program's bitmaps are 32-bit BGRA with the bottom row first. On a little-endian machine that is exactly `QImage::Format_ARGB32`, upside down. So I can open the `QResource` and wrap its uncompressed data in a `QImage` that points into that memory, then call `mirrored()`. That yields an owned, right-way-up copy and costs no decoder. I accept the shortcut only when every one of these holds:
- the data is uncompressed and at least 70 bytes;
- it starts with "BM" and the host is little-endian;
- the info header is at least 108 bytes long, with 32 bits per pixel and bitfields compression (3);
- the four masks are exactly red, green, blue and alpha in ARGB positions;
- width and height are positive;
- offset plus width × height × 4 fits inside the resource.

A negative height would mean top-down rows, and this check turns it away. In every other case the function returns a null image and falls through to the reader, so formats other than "bmp" and other layouts behave as before. I prefer this narrow test to writing a general BMP parser, because the reader remains the fallback.

A test has to show that the in-memory icon matches Qt's reading. It should read the 32×32 icon resource with `QImageReader`, pass it through `QPixmap` the same way `programIcon()` probably does, and compare the two images with `QCOMPARE`. That pins down the row order, the channel order and the alpha.